Several GUI test files each keep their own copy of the same foe-box helpers: listing the box's entries, typing a foe name, and picking a foe from the list. The copies have drifted slightly in name and in detail. Tests should share a single definition so the way a game master drives the foe box is written down once and stays consistent.

In this test file, listed() collects every itemText from a QComboBox. A private static typeName() focuses cboFoes, sends Ctrl+A, then types the name. Other test files carry near-identical listed(), typeFoe() and pickFoe() helpers. The pickFoe copies differ: one also checks currentText after the click. My plan is to put listed, typeFoe and pickFoe as inline functions in the shared header next to OpenWindow, which already pulls in QTest and QLineEdit. That header then also needs QComboBox and QAbstractItemView. I use inline because several test translation units include it.

Here that means deleting the local listed() and typeName() and calling the shared typeFoe for "Orc". Its body is the same select-all-then-type sequence, so the test behaviour is unchanged. The Wyrmling contains-check and the txtFoe HP of 25 assertion should still hold as before. I still need to check that any test relying on the pickFoe that compared currentText asserts that itself now. I also need to make sure no file ends up with a second listed() that would clash with the inline one.